When auto mode or the run coordinator is dropped while an FTP caption step is still suspended, the step later resumes and uses the file-captioning object and its services after they are gone. This can happen at quit or at the end of a test. The step should end quietly at its next resumption and touch nothing more. A caption the engine already has in progress should still finish writing its file.

Today captionDownload keeps going after each co_await without checking anything. It sleeps for startDelay, awaits caption(path), then awaits finish(name, path, success). captionRequestedDownload awaits that step and then calls isRecorded. If the FileCaptioning object is destroyed during any of those suspensions, the coroutine resumes on a dangling this and reaches m_services again. QPointer would be the obvious guard, and the app delegate and update checker use it for exactly this. But FileCaptioning is not a QObject, so I give it a shared_ptr<bool> m_gone instead. The destructor sets it to true. Each coroutine copies the pointer into a local before its first suspension and checks it after each one, except the wait on finish. While I'm here I delete the copy operations, so two objects can't share one flag.

The check goes after the start delay and after the caption returns, so finish never runs for an object that is gone. captionRequestedDownload checks after its step and returns nullopt rather than calling isRecorded. A caption already in flight is left to the engine, which writes the file whole. The local folder scanner and FTPAutoMode get the same kind of guard in parallel. A test should destroy the FileCaptioning during the start delay and again during the caption, then confirm that finish and the manifest are not touched and that the requested variant yields nullopt.